Appending readings to a CSV file only works in the form meant for programs: ISO times with offset, a point as the decimal mark and a comma between cells. Users who export in the spreadsheet form, with local times and the locale's decimal mark (so a German locale writes semicolons and decimal commas), cannot record or continue a file in that form. The appender should write, recognise and continue files in the chosen form, including completing or removing a cut last row. A file of the other form should be refused with a clear notice, not mixed.

Today the appender knows only one form. Open writes CsvWriter::HeaderRow() into an empty file, Append writes CsvWriter::Row(sample), and Continue checks that the file starts with that header. When the last row lacks its line end, the free function IsWholeRow decides whether to complete the row or remove it. It splits cells on a hard-coded comma in Cells, requires six cells, an ISO time with milliseconds and an offset, a numeric second cell, "true" or "false" in the fourth, and empty-or-numeric fifth and sixth cells. A spreadsheet-form row fails at least the time check among these, and its header doesn't match, so the appender can't serve that form at all.

The writer already takes a CsvFormat for both the header and the rows. So I give the appender a format_ and pass it to HeaderRow and Row. The constructor or caller probably needs to supply it; that wiring still needs a look. Separator and decimal mark must come from one place. The row writer used to work them out for itself, and if the appender did the same the two could drift apart. I use the format's DecimalPoint and Separator, which return "." and a comma for the program form, and the locale's mark for spreadsheets, with a semicolon whenever that mark is a comma.

IsWholeRow has to read format_, so it becomes a member. Cells takes the separator as a parameter; its quoting stays as it is, so a quoted unit containing the separator still counts as one cell. Before checking the time and number cells, I replace the form's decimal mark with a point, which lets the existing IsNumeric check serve both forms. A German time like "14:03:27,250" becomes "14:03:27.250", and I match it against a local pattern with a space and no offset, then parse it with "yyyy-MM-dd HH:mm:ss.zzz". The program form keeps its ISO pattern and parses with Qt::ISODateWithMs. The validity check on the parsed time rejects impossible dates that the pattern alone lets through. The unit and flag cells are not rewritten, since the flag comparison is exact and the unit is free text.

One edge case is a spreadsheet locale whose decimal mark is already a point. The replacement then does nothing and the separator stays a comma, which is what the writer does too. A row cut inside the milliseconds or inside a number fails either the strict three-digit millisecond pattern or the six-cell count, just as in the program form. A row whose cut leaves all six cells valid is treated as whole, which is the same reasoning the old comment gives about the empty last two cells.

Continue compares the file's start with the header for this form, so a file written in the other form is refused. I reword the notice to "not a CSV file of kst-log in this form; choose another file" so that someone holding a genuine kst-log file understands why it was refused.

The continuation test should run every case in both forms: the program form and a German spreadsheet form. The cases are a new file, whole rows, a last row with no line end, one with only its CR, a cut last row with its removal notice, and the other form's header refused with the new message. The appended row should be built with CsvWriter::Row for the same format, so the expected bytes can't disagree with the writer.